The game window's fixed texts are hard-coded, and they mix Russian and English: the options panel title and player labels are in Russian, while the buttons, shortcuts, tooltips and the new-game and file dialogs are in English. A player cannot choose the language the game speaks, and a game folder cannot supply its own translations for its words. The wanted outcome is that every fixed text of the window follows one chosen language, either the system's or one the game ships. The choice is made in the options panel, applies at once, and is kept between runs. Translations a game folder provides should be loaded too. Any line in them that cannot be read should be reported to the player, and the rest should still be used.

Today CreateControls writes every caption as a literal when it builds the controls. The panel title "Опции", the "Игрок 1"/"Игрок 2" labels, the placeholder "Последние ходы", "Принять", "Non stop!!!", "Style", "Plays", and the New game/Save/Load button texts and tooltips are all set there. So are the four QAction names. The turn log is kept as Windows-1251 strings, and the new-game dialog builds its resource words from raw Windows-1251 bytes. Nothing here can be re-spoken later, because the text is fixed at the moment each widget is made.

I want to separate building from wording. CreateControls will give the widgets empty strings and end by calling DressOptionsPanel and then Retranslate. Retranslate becomes the one place that sets every fixed text through tr(). A changeEvent override can then call it again on a language change, and that covers both the first build and later switches without repeating the captions. I could instead have wrapped each literal in tr() where it already sits. That is simpler, but a change of language would then need the window to be rebuilt. The turn log gets the same treatment: it moves to TurnEntry records that TurnLogText renders in the current language, instead of storing bytes in one language.

The language choice needs a field in the options panel. The panel is laid out with absolute geometry, so I'll add a small form area under the fixed controls, OptRowsArea with a QFormLayout, plus an AddOptionRow helper. Each new setting then becomes one call, and the panel grows to hold it. OptLanguage is the first such row. It also needs a place in the tab order after OptStyle. LayOutOptionRows has to position the area beneath the fixed controls.

Words inside the game folder also need translating. LoadDataWords(BaseDirectory) returns a list of problems. I report them in one ShowMessage that gives each problem's file and line, with backslashes turned into forward slashes so paths read the same everywhere. Loading must keep going past a bad line. This runs before SetToolTips and NewGame so the first game already uses the loaded words. There is an edge case: changeEvent can fire during construction, before views and events are connected. A Built flag, set just before the timer starts, lets changeEvent know whether re-wording the running game is safe or only the widgets exist yet. Button glyphs can carry words too, so InLanguage looks for a "<folder>\<language>\<name>.bmp" picture beside the named one. ReloadGlyphs then swaps them on a language change, and GlyphPictures remembers each button's base name.

Other places change along with this. The new-game dialog and the save/load strings move to tr(). The resource amounts become an enum that shows a translated name while the item keeps the file's original word, so saved parameters round-trip unchanged. VictoryText needs to speak the current language as well. I should still check that the style code and any code that appended raw strings to the turn log have moved to TurnEntry.

For tests, I'd pin down a few things. After construction, every caption that used to be a literal should be non-empty and should come from the translator. Switching language through OptLanguage should re-word the panel, actions, list placeholder and turn-log lines without rebuilding. A data-words file containing one malformed line should produce a single message naming that file and line while the good lines still translate. The tab order should reach OptLanguage after OptStyle. The resource combo should write back the original file word whatever the display language.